The median model has no genetic-algorithm solver settings. Users cannot choose the population size, the number of generations, the mutation probability, the seed, the selection rules or a target value. The GA needs these as ordinary per-run settings that have defaults, can be reset, and are range-checked like the existing Lagrangian and fixed-charge options.

The Settings struct holds one field per tunable option, ending with the fixed-charge group (MULTIPLY_WEIGHT, FIXED_TERMINAL_ALG). Reset() restores every field by walking the settings table and writing each row's default through a member pointer. Because of that, a new option needs a struct member of the right type and a table row pointing at it. I add a "median genetic algorithm" block next to the fixed-charge fields. It uses suite::Int32 for the counts and the seed, suite::Extended for the compatibility, mutation and target reals, char for the letter choices (imp type N/E, father and date rules R/F), and bool for GA_use_target. The types must match the table's kinds, because Write_Value writes through these pointers.

One edge case is that GA_init_pop_size and GA_no_2_improve are bounded by the population size, not by a fixed number. So the table needs a PopSize limit, and changing GA_Pop_size must pull the dependent fields back into range. Tests should cover that the same seed reproduces the run, that the answer always opens exactly P sites, and that Reset restores the defaults.